The piping tab shows its diagram at only two sizes, full and reduced, which are switched by a checkbox. A large system either runs far past the window or shrinks to a size that is still too big, and there is no way to get the whole diagram in view at once. Users want to zoom the diagram in steps, from buttons, Ctrl + mouse wheel and Ctrl + plus/minus. They also want a one-click "fit to window" (Ctrl + 0) and a visible zoom percentage. The tab should also show the chosen system's total pipe length and additional refrigerant charge next to the diagram.

Today the page wires the full-size checkbox straight to `logic_->SetFullSize(on)` and repaints. The paint box, `TPipingPaintBox`, draws through `CTQtCanvas` and takes the diagram's size, so the scroll area scrolls it. The logic class is getting a continuous zoom held in `zoom_`. It steps through `kZoomSteps` with `ZoomIn` and `ZoomOut`, and `Fit(viewWidth, viewHeight)` picks the largest scale up to 1 that fits the view. `SetFullSize` becomes a wrapper that sets either 1 or the reduced scale. `SummaryText` gives the length and charge line in the program's 8-bit text. The page only has to expose these.

I'll add a small row of controls next to the explain button: a minus button, a label with the percentage, a plus button and a "По размеру" button. Their object names are `Btn_PipZoomOut`, `Lbl_PipZoom`, `Btn_PipZoomIn` and `Btn_PipFit`. A summary label, `Lbl_PipSummary`, goes between the top row and the scroll area. I put every action through two page methods. `Zoom(steps)` calls ZoomIn or ZoomOut once per step and then repaints. `FitToView` passes the scroll area's viewport size, not the paint box size, because the paint box is as big as the diagram and the viewport is what the user actually sees. Both then call `Repaint`.

For the wheel, I override `wheelEvent` in the paint box. Without Ctrl it passes the event to the base wheel handling, which I expect lets the scroll area keep its normal scrolling. With Ctrl it turns the sign of `angleDelta().y()` into one step, calls a callback into the page, and accepts the event so the scroll area doesn't also scroll. I use the sign instead of dividing by 120 so that high-resolution touchpads, which send many small deltas, don't end up producing zero steps. A zero delta does nothing. For the keys, I create QShortcuts with `Qt::WidgetWithChildrenShortcut` context, so they only fire while the piping page has focus and don't clash with other tabs. Ctrl + Plus and Ctrl + Equal both zoom in, since on most layouts plus needs Shift.

The full-size checkbox now mirrors the zoom, because it is checked only when the scale is exactly 1. After a zoom or a fit, `Repaint` has to set its check state from `logic_->FullSize()`. That must happen under a QSignalBlocker, or the toggled handler would call `SetFullSize` and snap the zoom back to 1 or to the reduced scale. `Repaint` also sets the percentage text from `std::lround(Scale() * 100)`, so 0.67 reads as 67 %, and refreshes the summary through `FromProgramText`. Putting all three in `Repaint` keeps them right after any change, including system selection.

As for edge cases: the logic clamps to the first and last step, so extra clicks at either end do nothing. Fit without a diagram falls back to 1 inside the logic. Fit never goes above 1, so a small diagram is not blown up. If the viewport happens to be zero-sized before the page is first shown, the logic ignores that dimension.

The UI test, which needs access to the page's paint box and logic, should check the summary text holds both the length and the charge captions on the demo project. It should send a Ctrl-modified wheel event with a negative delta to the paint box and expect a scale of exactly 0.8 and a narrower box. After clicking the fit button, the box should fit inside the viewport in both directions. It should also check that a Ctrl + 0 shortcut exists among the page's children.